When the interface is switched to English, a section file that fails to open still gets reported only partly in English. The system's reason, the JSON parser's reason, a missing field of a circle or rectangle, and the document's own composed reasons (like a density out of range) should all read in the chosen language, together with the "Cannot open" sentence and the box's title. Printing has the same problem: the date on the page always uses Italian month names. Italian users should see nothing change, and English users should no longer get mixed-language messages.

Today the printed page builds its date with a fixed Italian locale in dipingipagina, so the month is always Italian, whatever language the interface is in. The print dialog's title, its "Colori" tab, and the failure message in Stampa::stampa are literal Italian strings. In the archive code the file filters, the "save before opening" question and the "recent file not found" box are also plain Italian constants. I expect the reasons a file is refused to follow the same pattern: the system error, the JSON error, the missing-field text and the document's own messages are probably built as Italian strings wherever they are produced. That last part still needs a look in the loading code.

The fix is to run each user-visible string through QCoreApplication::translate in the "Finestre" context that the code already uses. Strings with a variable part use %1 placeholders instead of concatenation, so English can reorder the sentence and swap «» for its own quotes. For the date I pick the locale from linguaattuale(). That means English (UK) or Italian (Italy) with the same "d MMMM yyyy" format, so the output is "7 December 2026". I could read the locale from the system instead, but the date has to follow the interface's chosen language, not the machine's. The composed reasons need care: "rettangolo 1: densità fuori dei limiti." has to be put together from translated pieces with arguments, not translated after it is assembled. JSON error texts come from Qt and also need a mapping into our own translated wording, with the character offset passed as an argument.

Edge cases: a file that does not exist goes down the system-error path, while an unclosed object reports its character position. A missing "raggio" field keeps the JSON key name untranslated inside quotes, while the rest of the sentence around it is translated. The message box title "Sezione non aperta." must be translated as well. Any language switch in a test has to be undone, so cleanup resets the language to Italian along with the separator. Otherwise later tests that compare Italian text would break.

Other pieces change with this. The English translation file needs entries for all the new source strings. The existing message-box test is renamed and gains an English row that checks the Qt buttons read &Cancel &No &Yes. It calls impostalingua and processes events first, so the LanguageChange arrives before the box opens.

The new test loops over English and Italian. For each language it opens four files: a missing one, one with broken JSON, one with a circle missing its radius, and one with a density of 3e38. It checks the full "Cannot open “name”: reason" / "Impossibile aprire «name»: reason" text and the title. After that, in English, it renders a page and checks that today's date appears, built from a hand-written list of English month names. That way the test does not depend on the same locale call it is testing.